The file-local helper that paints one laid-out line of shaped text is called just "drawLine". That reads like QPainter::drawLine, a geometric line, and makes call sites in the text drawing path harder to follow. It needs a name that says it draws a text line, with no change in behaviour.

Right now the helper takes the painter, an optional picture device, the QTextLayout, the shape id, a line index and an origin. It draws through QTextLine::draw when there is no device, and otherwise goes through the picture path. ShapedText::draw calls it once per laid-out line. The name drawLine is the problem. Next to QPainter calls like p.restore() it looks like a geometric line primitive, and it would probably be easy to confuse with, or shadow, any other line-drawing helper in this file. I'll check for such a helper before renaming.

Giving it a text-specific name is the smallest fix. Wrapping it in a namespace would not help, because the call inside ShapedText::draw would still read as a bare drawLine. The longer name pushes the signature past a comfortable width, so I'll wrap the parameter list. I also need to search the whole project for any other callers of the old name; the one in ShapedText::draw is the caller I know about. No logic changes, so no new test is needed. Existing rendering tests for ShapedText::draw, both with and without a picture device, should still pass.